The control views colour their caption text by reaching into the display layer's Qt picture painter for the palette colour. That ties the control side to display painting code just to look up one of the 16 console colours. Captions should get the same colours with no dependency on the display layer.

Right now `setTextColour` includes `display/qt/picture_painter.h` and calls `paletteColour(paletteIndex)` to get a QColor. It then sets WindowText and ButtonText on the widget's palette, but only if either one differs from that colour. The only thing it needs from the painter is the palette lookup. So the control code depends on display rendering code for what is really shared data. The 16-colour table already lives in a palette header. I'm moving that header from `display/` to `common/`, and its comment now says the coloured captions use it too. The control view can then include `common/palette.h` and build the colour itself with `QColor::fromRgb(static_cast<QRgb>(consoleColour(paletteIndex)))`.

The table is stored as 0xRRGGBB. QRgb's alpha byte ends up zero here, but `fromRgb` ignores alpha, so the result should be opaque. It should match what `paletteColour` returned, though I still need to check that `paletteColour` does the same conversion. Every other includer of `display/palette.h` has to switch to the new path. A test should pin index 0, index 15 and a mid index, and check the caption colour is unchanged from before.